When a report host answers an HTTP post with a reply far larger than any report needs, such as megabytes, the client keeps reading it. The post should instead stop at a fixed size limit and count as failed. The Lua script that called `Lua_HttpPost` should get false and keep running. The failure should be logged so it can be traced.

Today the HTTP client reads a reply to the end, however large it is. The only write failure it gives is when the caller passes no response string, which a test already pins as `CURLE_WRITE_ERROR`. In the other client tests I make the post stop with a write error once the body passes `kMaxResponseBytes`. That covers a reply that announces a huge `Content-Length`, one that runs until the connection closes, and one byte past the cap. The client must never keep more than the cap, and a reply of exactly the cap must still come through whole with `CURLE_OK`.

At the operation level, I want to pin what the script sees. Lua_HttpPost against a server that sends 4 MiB should return false and not raise, so `tostring(posted) .. ' and on'` evaluates to "false and on". The server should have received exactly one request, so no retry. The machine's debug.log should contain "Post Url code: 23", the numeric write error, which proves the failure came from the cap and not from the connection. That log text probably comes from existing post code, and I still need to check that. I use FaultHttpServer rather than LoopbackHttp because it writes a reply head and a large body directly.